When I start a new calendar under a name that already exists in the chosen directory and answer No to "Replace it?", the whole New dialog is lost along with what I typed. It should stay open with my name and directory still filled in, so I can pick another name or cancel.

The test for this case, nouveauSurFichierExistant, answers the New dialog once with remplirNouveau("Avent", path) and then answers Yes or No to the replace question. It never checks what happens to the dialog after No. As far as I can tell, the replace question is probably asked only after FenetreNouveau has already been accepted. That would make No a dead end. I want the question asked from the dialog's own OK handling, with the dialog as the parent of the box. On No the dialog stays visible, the project is left untouched and the name and URL fields keep their text. On Yes the dialog accepts and the project starts as before. The FenetreNouveau tests need a case covering both answers, including the box's parent and text.

For the main window test, the responder has to handle a dialog that comes back. I count how often it is called. The first call fills in the fields and presses OK, and it reports success only when replacing. A second call can happen only after No: it reads getNom() from the dialog that is still open and then cancels with empty values. I check that the responder never had to force the dialog closed. The kept name must be "Avent" after No and empty after Yes, because there is no second call then. The replace question must still appear exactly once.